The command-line tool can dump the radio module's raw EEPROM but cannot inspect or manage its configuration the way the GUI's Radio Config tab now does. Today the only radio-configuration view is a standalone "config show" style command. I want radio configuration handled as proper top-level tooling: a command for working with radio config files and a readable "radio show". That lets users script and verify radio settings without the GUI.

The command table in this file is a fixed array, kCommands, of pointers to the singleton Command objects. Today it lists ports, ping, detect, flash, modbus, info, radio, scan, io-cal and, last, ConfigShowCommand from its own header. Radio configuration support is moving into a shared RadioConfigCommands header. That header provides RunRadioShow, which RadioCommand now dispatches to for its "show" action. It also provides a ConfigCommand, which replaces ConfigShowCommand. So the old include goes and the new header comes in. ConfigCommand also moves up to sit right after RadioCommand, because the table order probably drives the order of PrintUsage, and the two belong together. While I'm at it, I sort the includes alphabetically, since ModbusCommand was out of place.

I keep the table as plain address-of-function-call entries, which is the pattern every command already follows, rather than adding a registration mechanism. The reflow into two entries per line is only formatting. What needs checking elsewhere is that no build file or test still refers to the old ConfigShowCommand, and that ConfigCommand's name does not clash with another command name in the dispatcher. The new radio CLI tests run commands directly against a simulated device. A small check that dispatch by name reaches "config", and that "radio show" works through the main entry, would pin down this table.